The CLI convert command and the request-handling boundary each carry their own identical function for drawing Mermaid diagrams into built pages. When one copy changes, the other can drift. Both entry points should share a single diagram-drawing engine so they always render diagrams and report warnings the same way.

Today the convert command has a local drawDiagrams that builds a diagram::RenderOptions with the given idPrefix and calls diagram::replaceMermaidContainers. It then moves each diagram::Diagnostic's code and detail into an app::DiagramReplacement. The boundary file has a function named draw with the same body, passed to app::diagramPass. The duplication has no purpose, and divergence would show up as the CLI and the other entry point disagreeing on diagram output or warning text. I'll move that body into one shared function, app::drawDiagrams, declared in a new diagram_engine.h that both files include. Defining it in one place is better than having one caller reach into the other's file.

runConvert keeps its ternary. When a.diagrams is false it still passes an empty app::DiagramEngine, so that opt-out should behave as before. The shared function must keep the conversion exact: html moved through unchanged, and warnings in the same order with code and detail intact. The new source file probably needs adding to the build for both targets. Existing tests on convert output and on the diagramPass request should keep passing unchanged. A direct test of app::drawDiagrams could check the id prefix and the mapping of diagnostics to warnings.